The text area's caret and clipping behaviour has no test coverage. When a line exactly fills the width, the caret at its end should stay on that row and be drawn just inside the right edge. It should be fully opaque right after input and then pulse. The text should only be clipped once it overflows. Separately, the text area measures text with whatever graphics belong to the current display, so a view drawn by a GUI with no current display, as in tests, measures nothing. It should measure with the renderer of the tree that draws it.

Today `Measurer` returns an adapter around `GUI::GraphicsOfCurrentDisplay()`, and only when `Display::GetCurrent()` is set. The view's own `GetGUI()` never comes into it, so a view drawn by a GUI without a current display falls back to no measurer. The test fixture renders through `gui->Render()` and a mock context, so it probably hits this. I'll take the graphics from `GetGUI()->GetGraphics()` instead, and a view outside any tree keeps returning null. Keeping the display-based path would tie layout to global state unrelated to the tree doing the drawing.

With measurement tied to the tree, I can pin the rendering details. For the caret I set `caretColor` to pure green and pick it out of the flushed draws by vertex colour: red and blue zero, green and alpha above 100. The area is 100 wide holding "abcdefghij", which the dump shows as one full row. After `SetCaretIndex(10, false)` the caret must report `P(10, 0)`, still on the first row and not wrapped onto an empty one. Its left x must be 14 + 100 − 1, one unit inside the right edge, since the text rectangle starts at x 14. Right after `lastInputTime.update()` green is 255. With `lastInputTime` set 0.7 s back, the pulse gives |cos(0.45)| × 0.66 + 0.33 ≈ 0.923, so I allow about 235 ± 2 for rounding.

For clipping I can't just ask whether any draw was scissored, because the renderer always scissors to its viewport. I look for the text rectangle itself: (14, 24, 200 − 13, 60), the width less the bar thickness once a scrollbar appears. Short text "fits" must not produce it. After `SetText(Lines(30))` and a frame it must. The benchmark and the piece cache limit are being tuned at the same time, but those are separate from what these tests pin.